The map's smooth-lines (antialiasing) choice does not survive a restart. Whatever the user picks, the next launch falls back to the built-in default. I want it saved with the other preferences when the app closes and read back on startup, so the map looks the same from one session to the next. On a first run it should still start from the designed default. Since the settings file has a fixed order that the tests check, the new value should sit at the very end, after the navigation preferences.

Right now the settings writer ends with the Navigation group, writing WheelZoomsAtPointer and then KeepPointer before it flushes. Nothing stores s.Map.Antialiased, and the form-create reader has no matching read, so the flag is never saved or restored. The fix is to add an "Appearance" group with a "SmoothLines" boolean. WriteSettings opens that key after KeepPointer. ReadFormCreateSettings gets a matching Step that reads it with ReadBoolDef and falls back to def.Map.Antialiased, so a missing key on a first run or an older settings file still gives the designed default.

I could fold the value into an existing group such as Paint or Navigation, but it is neither a paint setting nor a navigation one. Its own trailing group keeps the order already written stable, so an older reader that ignores the key is probably unaffected. The read goes through Step with the dialogs like the groups around it, so a read failure probably gets the same handling as its neighbours, though that is worth a look.

The shell tests have to follow. The first-run test lists every key the first close must store, so "Appearance/SmoothLines" joins that list. The ordering test checks the sequence of groups, which now ends with "Appearance" after "Navigation". The key has to come right after KeepPointer, which I pin with the at(...) + 1 check. Where the test today expects the last key written to be KeepPointer, it now expects SmoothLines. That makes any later key accidentally slipped in after it fail the test instead of passing unnoticed.